When curves are saved, a pseudo-Voigt profile is not recorded as pseudo-Voigt. Its alpha1 and alpha2 shapes are written as Lorentzian, Gaussian or Keep, and the fitted mixing parameter eta is dropped. Saved sessions should keep pseudo-Voigt curves, including the doublet case, along with their eta, so that reopening them restores the fit that was made.

Curves_Of builds a Saved_Curve for each curve and sets the alpha1 and alpha2 shapes from the integer shape code. Alpha1 is Lorentzian for codes 1, 2 and 5 and Gaussian for every other code. Alpha2 is Lorentzian for codes 1 and 3, Gaussian for codes 2 and 4, and Keep for the rest. A pseudo-Voigt code therefore falls through to Gaussian/Keep, and s.Eta is never read. I will test Shapes::Pseudo_Voigt(code) first so that alpha1 becomes Saved_Shape::Pseudo_Voigt. Alpha2 becomes Pseudo_Voigt only when the code equals Shapes::Pseudo_Voigt_Doublet. I am using the shared predicate instead of listing more literal codes, because the results table already relies on it for counting parameters and reading eta. That keeps the two places in agreement.

Eta is copied only for pseudo-Voigt curves. This probably means c.eta is optional and stays unset for the other shapes. I still need to check how the reader and writer handle Saved_Shape::Pseudo_Voigt and the eta field. A test should round-trip a single pseudo-Voigt curve and a doublet pseudo-Voigt curve with their eta values. It should also confirm that the Lorentzian and Gaussian codes still map exactly as they do now.